The JSON reader's integer check compares against a bare magic number, 9.2e18, and nothing says why that bound was chosen. Readers and maintainers can't tell that it stands for the largest whole number that fits a qint64. Give the bound a name and a short explanation so the intent is clear where it is used.

Today JsonReader::integer rejects a value that is not a double, is not finite, has a fractional part, or whose magnitude is above 9.2e18. Only then does it convert with toInteger. The 9.2e18 appears inline with no explanation. Someone reading it has to work out for themselves that it sits just under the qint64 maximum. I want a named static constexpr on the class with a one-line comment saying whole numbers up to that magnitude fit a qint64. The check then reads against the name. The value stays 9.2e18 and the comparison stays strictly greater-than, so accepted and rejected inputs are unchanged.

The settings code keeps a similar limit of 9e18 with a strict less-than. I am not merging the two. They have different values and different comparisons, and sharing one constant would quietly change one of them. Since behavior is unchanged, the existing integer tests should pass as they are. A boundary test would be worth having: exactly 9.2e18 is accepted, and the next double above it fails with "is not a whole number".